Every GCC build of the plug-in prints a -Wstringop-overflow warning about writes through a null pointer where the engine gathers each FX unit's modulation readers. No unit is ever null, so the warning is false. It should go away at its cause, so real warnings are not hidden and the build output stays clean.

Today getUnit dereferences units[unitIndex]. That checked index returns null for an index past the end, and the check is inlined into every caller. GCC 12 to 14 then see a possible null unit at each inlined call. When the unit's atomic loads in latchModReaders are inlined into renderModulation, GCC reports them as writes through a null pointer. The present workaround wraps the forEachUnit call in renderModulation in a push/ignore/pop pragma block. That only hides the warning at one site, and it would also hide a real overflow there.

I'll switch getUnit to units.getUnchecked, which has no null path for GCC to follow, and then drop the pragma block. I'll add a comment saying callers pass only 0 to numUnits - 1, since an out-of-range index is now undefined instead of null. forEachUnit and any other callers of getUnit probably stay within range, but that still needs a look. The check to pin down is a GCC 12 to 14 build with no -Wstringop-overflow warning, plus unchanged modulation behaviour.